In lines mode, the block loop is slower than it needs to be on text made of many short lines. Nearly every 64-byte block there has line feeds, but almost none of them are real stops. Every kernel still pays for the full line-break search on every block. Lines mode should handle such text at close to the speed of the plain mode. Where it stops must not change.

Today every kernel, for each block in lines mode, builds masks of line feeds, carriage returns and spaces and hands them to line_stops(). That work is wasted on the common block whose line feeds sit between ordinary characters. A stop is only possible in a few cases: a carriage return anywhere, a line feed with a space or carriage return beside it, or a line feed as the first byte of the call. So I want one cheap shared test that each kernel asks before the full search. The full search runs only when this test allows a stop.

A line feed next to a space shows up as two neighbouring bytes whose sum mod 256, or whose exclusive or, is 0x2A. That pair test can look one byte on, at p[i + 1] for i up to 63. This is fine because the loop only runs while limit - p >= 65. A line feed beside a carriage return is caught by testing for a carriage return in the block. The one pair the block scan cannot see is p[-1] with p[0], so the helper checks a line feed at p[0] against p[-1] directly, and does not read p[-1] when `first` is set. Pairs that only look like a match cost just the full search, never a wrong answer.

The kernels change with this. The AVX2 Half struct and BlockMasks drop the lf, cr and space masks, and the masks are built only on demand.

Tests should cover several cases:
- a line feed at a block's first byte after a space or carriage return in the previous block
- a line feed at p[63] with a space at p[64]
- a carriage return alone in a block
- a line feed at the start of the call
- blocks full of false-match pairs, checked against the unfiltered results